The build fails with GCC when UndefinedBehaviorSanitizer is enabled. The request table's duplicate-code static_assert compares pointers. So does the compile-time check that every request the library sends has a row. Under GCC's UBSan these pointer comparisons are not accepted as constant expressions. We want sanitizer builds to compile and keep both compile-time guarantees.

Today findRequest walks kRequests and returns a pointer to the matching row, or nullptr. The uniqueness static_assert checks that findRequest(kRequests[i].code) equals &kRequests[i]. rowOf<Code> elsewhere static_asserts that findRequest(Code) is not nullptr. GCC with UBSan does not treat these pointer comparisons as constant, so both checks stop compiling. I intend to move the lookup to an index. requestIndex returns the row's position, or kRequests.size() for an unknown code. knownRequest wraps the bounds test. The uniqueness check then compares indices with i, and findRequest stays as a thin runtime wrapper so its callers do not change. Marking the checks as non-constant would throw away the duplicate-row guarantee, so that is not an option.

rowOf needs to use knownRequest in its static_assert and index kRequests directly. While in a sanitizer build, the demo answer's memcpy from an empty string_view may receive a null data pointer, so it should be skipped when the text is empty. A test should build with GCC plus UBSan. It should confirm that a duplicate code still fails the static_assert and that an unknown code returns nullptr.